QWK packets mark messages wrongly. Today the "*" status goes to any message addressed to the caller, so readers show public mail as private. The packed text also stops at any line that merely mentions SEEN-BY, which drops real message text. Only truly private messages should carry "*". Text should end only at an actual "SEEN-BY:" control line.

Right now EncodeQwkHeader writes '*' whenever QwkHeader::toCaller is set. QWK readers read that status as "private", so a public message that happens to be addressed to the caller shows up as private mail. The header has to carry whether the message is private, not who it is addressed to. I'll rename the field to isPrivate so nobody confuses the two, and update every caller that fills it. That probably means the packer's header setup, the header-block tests and the download test's expected status. The take rules for other callers' private mail probably need tightening too, and that belongs in the writer, not here.

ReadQwkText stops at the first line where find("SEEN-BY") matches. A sentence like "Our SEEN-BY lines", or an indented " SEEN-BY: 1/2", cuts the message short. The control lines begin at column zero with "SEEN-BY:", so I'll switch the check to starts_with("SEEN-BY:"). The header comment and the test helper PackedText should follow the same rule. Tests should pin down that "SEEN-BY 3", a mid-line mention and an indented line all stay in the packed text. They should also check that a public message to the caller gets ' ' and a private one gets '*'.